On the exam result screen, a long question text in the review tiles does not lay out cleanly. It can show a clipped partial line instead of ending neatly. The review should show at most two whole lines of the question, cut with an ellipsis, and the full text should be available as a tooltip. This keeps the tiles tidy and readable however long the question is.

The result review tiles show each question's text. With a long question the text gets cut off part-way through a line, so you see a clipped third line rather than a tidy stop. I want the question label, named "reviewQuestion", to be a label that elides. It should report a height of exactly two lines at the width it is given. It should actually be laid out at least that tall, and it should carry the full text as its tooltip. Word-wrapping alone, or setting a maximum height, is not enough. The layout has to ask heightForWidth, and the text itself has to end in an ellipsis, or a partial line can still show. Line height comes from the theme's titleSmall font, so the two-line figure should use those font metrics and not a hard-coded pixel count.

The test builds a second ResultScreen at 700×900 with the first question repeated into a long paragraph, then pumps events. It checks three things on the ElideLabel found by name: heightForWidth(width()) equals twice lineSpacing, its real height is at least that, and its toolTip equals the full question text. The gallery fixture also gets one long question, so the eliding can be checked by eye. Short questions should probably still take only the space they need, but I leave that check for the widget itself.